When one plot file never ends its page and a later one makes one page more than its page lines say, the run fails but blames the wrong file: it names the unended plot file, which gs alone would handle fine, as giving 0 pages. Each plot file should come out as gs would make it alone, and the failure should name the file that really makes the extra page.

Today each plot file runs inside its own save and restore, with the stacks emptied before the restore. Its outline records are written in front of it. An unended file yields no page of its own in the bind, and a later file with an extra page makes up the total, so the pages agree overall. The per-file check then reports the unended file ("gav 0 sidor i PDF-filen, men har 1 sida") and only mentions that one more file differs. I want each file bound so that it behaves as it would alone, through a prolog that ends a file's last page as gs alone would. Its own pdfmarks should act on its own pages, so the titles of its own entries go on the line after it. With that in place, the unended file simply has its page. The real fault is then the extra page, reported as "har fler sidor (2) än dess sidrader anger (1)". Only rewording the old message would still mislabel a file that is fine.

This probably means gs needs -dNOOUTERSAVE, which shifts the argument positions. The tests that count arguments or index -sOutputFile have to move with it. The page-shift message probably no longer carries the PDF page-count prefix, and the early-quit failure may stop carrying gs's trailing complaint. Those need a look. The test pins the exact message naming the extra file, and that no PDF is left behind.